The title's rainbow stripes look harsh in full saturation, and working out their colours every frame costs divisions a 68000 can ill afford. The stripes should be softened toward white and cost less per frame, while still scrolling through the letters as they do now.

Right now palette_animate fills title entries 1 to 14 from rainbow[(i * 2 + 48 - t % 48) % 48] and writes dim(dim(c)) into the mirror bank. That is one modulo on the frame time, plus one per entry. On a 68000 each of those is a divide, which is slow in a per-frame routine. I plan to keep a static stripe counter that steps back one per call and wraps from 0 to 47. Each entry then adds 2 and subtracts 48 once it reaches 48. This gives the same sequence as before, in step with t from 1, provided palette_animate runs exactly once per frame. I still need to check every caller, because the phase now follows calls rather than time.

To soften the colours I add a pastel helper, dim(c) + RGB(15, 15, 15). The dim leaves each field at 15 or less, so adding 15 cannot carry into the next field, assuming RGB packs fields the way the mask in dim expects. The mirror stays dim(dim(c)), now of the pastel colour. A test should check two things. The hue cycle must still repeat every 48 frames with adjacent letters two hues apart. No field may exceed 30.